The event-handler methods (Form_Load, the *_Click handlers and the like) on our Qt dialogs are public, so outside code and tests can call them directly and skip each window's proper entry points. They should be internal to each window, leaving a narrower public interface that is easier to reason about.

This dialog has a clear-tables checkbox set, with ComWyczysc and ComZamk buttons. Right now Form_Load, CheckAllPartie_Click, CheckZaklad_Click, ComWyczysc_Click and ComZamk_Click sit in the public section next to RequireChecked, ClearTable and reject. They are only meant to be wired to the window's own controls, but anyone holding the dialog can call them. I'll move them into the private section beside buildControls, confirmationText and clearTables. Their signatures stay the same. RequireChecked and ClearTable stay public, because callers may probably still use them.

The same tightening applies to the other windows. The main window is the hard part. Its entry point and tests call main.Form_Load() directly, so those calls have to go through a public Start() instead. Any connect() calls to these handlers work only from inside the class, so I still need to check that no other file or test calls these dialog handlers by name. The build is the real test: any leftover outside caller fails to compile. The existing tests that drive the dialogs through their buttons should keep passing unchanged.